Several source files have lines that run past the line-length limit the project formats to, so they no longer match what the formatter would produce. They should be rewrapped to fit the limit with no change in behaviour, so the code stays consistent and diffs stay clean.

In TypingFilter, the constructor's initializer for m_allowed sits on one overlong line. So does the tail-scanning while condition in validate, which compares input and m_last from the end. Other files have the same problem: the overwrite prompt in runTankCreator, the settingsFile assignment and the chooseSaveFolder call in the program-folder code, and the entryList call in PartyImporter. These were probably written by hand without running the formatter. I'll run the formatter over the affected files rather than rewrap by hand, so each break lands where the tool puts it and a later formatting pass doesn't churn these lines again.

This is whitespace only. The && in the while condition keeps its order and short-circuiting. The index arithmetic on input and m_last stays the same. The allowed-characters pattern built from allowedCharacters is untouched. Existing tests should pass without edits. A format check, if the project has one, is what would pin this down.